When a file is handed to the window from a later start of the program and it cannot be started, the window writes a "Not started, <reason>: <path>" line to its log. That line gets hidden again. It happens when the window returns to its ready state after another job, and also when the refusal comes while the Open dialog is up. The user then never learns why their file was ignored. The reason should stay visible until a new job actually starts.

OpenFile already logs the refusal with the reason first, because a long path is shortened in its middle in the log. But it does nothing to keep cxListBox visible. When the running job ends, StartRecogniser calls ShowIdle(false), which probably hides the log, and the refusal line goes with it. If no job is running but a dialog is open, the drop target is enabled and the log is probably already hidden, so the new line is written somewhere the user cannot see. The existing test even asserts IsIdle() after a refused hand-over, which confirms that the line vanishes.

I'll add a member, FLogHoldsRefusal. OpenFile sets it after logging the refusal, and StartConversion clears it, so a new job returns the log to normal behaviour. StartRecogniser passes the flag to ShowIdle, so the log is kept instead of hidden. In OpenFile I also make cxListBox visible when DropFileTarget is enabled, which is the ready state. That covers the dialog case. While a job runs, the log is already shown, so no extra work is needed there. The other option would be a special ShowIdle path for refusals. Reusing ShowIdle's existing keepLog parameter is smaller. The cases where the flag should clear still need a look; starting a conversion seems to be the only natural one.

The tests should pin down three things. After the first file's job ends with a refusal pending, the window is ready with its log showing and holds a ": Not started, " line. Inside the Open dialog, a handed file is not started, the last log line ends with ": Not started, a dialog is open: " plus the path, and the log stays in view once the dialog closes. Finally, no scan task starts afterwards.